Drawing pictures onto a canvas through the plain draw, transparent draw and raw image draw calls is slower than it should be for the picture sizes we use. The thread checker also reports problems on these paths. Larger blits appear to be handed to the raster engine's worker threads for blending, and that hand-off costs more than the copy itself. The checker also cannot follow it. I want these three draw calls to do their blending on the painting thread. Pixels on screen must stay exactly as they are now, including the transparent-colour handling and the source-over compositing.

Today `TCanvas::Draw`, `TCanvas::DrawTransparent` and `TCanvas::DrawImage` each get the painter from `Require()`, set `CompositionMode_SourceOver`, and make one `drawImage` call with the whole image. As far as I understand Qt's raster paint engine, a blit above a certain size is probably split across its internal worker threads. For our pictures the thread hand-off is more expensive than the blend. Because that hand-off happens inside Qt, the thread checker cannot see it as synchronised, and it reports it. Switching off Qt's threading for the whole process would affect every painter in the app, not just these calls, and I don't want to rely on internal switches. So I will keep each individual blit small. I'll cut the image into horizontal bands of a fixed number of rows, 64, and draw each band with the `drawImage` overload that takes a target point and a source rectangle. I chose 64 assuming it is below the engine's threshold for threading; that still needs checking against the Qt version we ship.

All three call sites repeat the same setup, so one file-local helper will set the composition mode and draw the bands. There is no scaling, so the bands tile exactly. With source-over, every band blends independently, so the output should match the single call pixel for pixel. The last band is clamped with `std::min` so an image height that is not a multiple of 64 is still drawn fully. A zero-height image simply skips the loop, which matters for `DrawImage` because it has no empty check. `DrawTransparent` still builds its keyed copy first and then bands that copy. I am leaving `StretchDraw` alone because scaling would make band seams harder to keep exact.

A test should draw an image taller than one band, with a height that is not a multiple of 64, at a non-zero offset. It should compare the target pixel by pixel with the expected result, for the opaque path and for the transparent-key path. It should also draw an empty `QImage` through `DrawImage`.